A long scan reports progress for every row, thousands of times a second, and the progress box reads the message queue every time its bar grows by a pixel. Each read is a round trip to the window system, so a wide bar slows the scan. When the scanner has no data ready, though, the box should stay fully responsive. A cancel must still take effect within a tenth of a second.

Today ProgressAdvance skips the queue only when the bar does not move, the operation is not finished, and less than kPumpIntervalMs has passed since the last pump. Any pixel of growth forces a read, and on a wide bar a long image moves it by a pixel very often. What the user actually sees change is the percentage. So I will pump when the percentage written over the bar changes, not when the bar moves. I will pull the arithmetic out of DrawBar into a Percent helper over the bar's right edge, so the check and the drawing agree. The helper guards against a zero barWidth, which the current division in DrawBar does not. I will also pump when done equals the previous report's value. In that case the operation is waiting with nothing else to do, so pumping costs nothing useful. The finished case and the interval fallback stay as they are.

The existing cancel test reports the same done value over and over. Under the new rule that counts as waiting and would pump every time, so it would prove nothing. I will rewrite it to report a steadily rising done against a total of four billion. Each step then moves far less than a percent, and the test pins the interval path for every cancel input. Pumping less often probably also delays timer messages. The short prescan in the stopped-scans test may finish before the canceller's first tick, so I will slow its data with a small chunk size.